HALion presets and Kontakt instruments are recognised by type but are still rejected with a "files are not supported yet" message, both when loaded as programs and when a Kontakt file is opened as a sample archive. Users need these instruments to load, with their samples, loops and settings, like the other supported foreign formats.

Today the foreign-programs test expects HALion (.fxp carrying "CcnK" and "HaPa") and Kontakt (.nki) files to yield nothing and to log one "not supported yet" line. It also has a special case that maps any Kontakt variant to the plain name "Kontakt". In the archive code, a local stub readKontaktFile only logs that message and returns false. ZelFile::loadKontaktContainer calls it with a folder string, then lists the AudioFile pointers straight out of a vector in KontaktImportContext. I am replacing the stub with a real reader that lives in the Kontakt module, so the context struct and declaration move there. The call site then takes a KontaktSource and walks context.files as key/file pairs. The context also releases its own reference to each file, so the archive has to list the file that the factory returns from openAudioFile rather than the context's pointer. Otherwise the reference counts come out wrong.

Readers register through installSamplerPartHooks. The HALion and Kontakt cases leave the "not supported" table, and once the Kontakt name mapping is gone the expected message is simply c.type. The ProgramLoading gate test no longer expects the Kontakt log line. Fuzz seeds should cover HALion presets, Kontakt monoliths loaded both as a program and as an archive, Kontakt 1 files, and compressed Kontakt 2 files.